The resource header still holds only the main-frame icon, the image dialog's template number and a single placeholder control number. The wizard pages, the About box and the Help menu have no names for their dialog templates, banner and button bitmaps, menu commands or controls, so page code cannot refer to its controls by name or agree with the resource script. I want every dialog, bitmap, Help-menu command and control these screens use to have a named number. No two controls on the same page may share a number, and the Help commands must not clash with any control.

Right now the header defines only IDR_MAINFRAME, IDD_VHDINPUTDIALOG and IDC_PLACEHOLDER_TEXT. That was enough for an empty dialog, but the image page now has real controls: VhdInputDialog holds buttons for dynamic disk, fixed disk, browse and next, edits for the path, disk size, block size and block count, and statics for the version and sectors per track. Each needs a control id that onInitDialog can bind and onCommand can switch on. The other pages (drive parsing modes, the NTFS parsing dialog, volume population, recovery mode) and the About box are in the same position, and so are the shared banners, the button bitmaps and the Help menu.

The main choice is how to number the controls. Windows looks controls up per dialog, through the dialog handle and the id. A number only has to be unique within one template. I will number the controls per page and say so in the header's opening comment, and I will not force one unique range across the whole program. So a value like 1229 can be the website link in the About box, the Next button on the modes page and the filter button on the volume list. Likewise 1328 and 1329 serve as the block-size and block-count edits on the image page and as the save path and save button on the modes page. Renumbering everything into one unique range would work too, but it would mean changing the numbers the dialog templates use. The per-page scheme keeps those numbers as they are and adds no runtime cost.

That scheme moves the risk to collisions inside one page, so I go through each group. The image page, the modes page, the volume list, recovery mode and the About box each have distinct values within the group. The Help button, 1326, is shared by every page, so it must not be reused by any page's own controls, and none of them uses it. The Help menu commands at 32772 to 32774 reach the owning page's onCommand in the same id space as its controls. They sit far above every control number, so a page cannot mistake a menu choice for a button click. Some names in different groups share a value, such as the two Back buttons at 1051 and the two Next buttons at 1053. That is fine as long as those names belong to different templates.

I also define IDC_STATIC as -1, guarded by ifndef. The resource compiler's Windows headers usually supply it already, and the guard avoids a redefinition when both are included. The include guard stays as #pragma once.

Removing IDC_PLACEHOLDER_TEXT means anything still using it has to be updated. That probably means the image dialog's template in the resource script and possibly its old initialisation code, so I need to check both. The resource script also has to gain the templates, bitmaps and menu under these names, and each page's implementation should bind its ui:: wrappers using the new names. The image page tests only exercise header values and the copy engine, so they do not depend on these numbers.

A useful test would read this header and group the control names by the page comment they sit under. It would check that no two controls in one group share a value, that the Help button's value appears in no group, and that the Help command ids fall outside every group's range. That test pins down the promise of the per-page scheme, so a later addition cannot silently reuse a number on the same page.